Several test fixtures each repeat the same four-step setup to build the worklist's working copy: selection, filter, reservation, and copy into ScadenzeApp. Every one of them includes the extraction headers for this. The wanted outcome is that this setup lives in one shared place, so the fixtures stay short and any change to the sequence is made once.

Today the SchedaQt fixture's SetUp sets ctx.run.selezione from az.Selezione(false, 2), calls CostruisciFiltroScadenze, then asserts that AggiornaBloccoScadenze with kRiserva and CopiaScadenzeApp both return 0. The Scheda, TotaliLista and ListaQt fixtures repeat the same sequence, differing only in tipo and massimo. The natural home is AziendaProva, which already owns the context and Selezione. I'm adding PreparaLista(tipo, massimo) there, with defaults of 3 and 1e9 to match Selezione, and moving the extraction includes with it.

A helper can't use ASSERT_EQ the way a fixture can. So on a nonzero return it throws a runtime_error whose message includes op.Elenco(), which makes a failure show up as a test error with the collected messages. Here SetUp becomes az.PreparaLista(2) and drops the three extraction includes. The fixture tests themselves are the check: they should still pass unchanged.